The shared test helpers for scratch directories and file reading have names that read poorly where they are used. A call like `dir.Path("customkeys.txt")` looks as if it returns the directory's own path rather than a file inside it, and "scratch" and "bytes" are not the words the tests otherwise use. Rename these helpers so that test code says plainly what it does. Update every test that uses them to match. Test behaviour must not change: the same files are created, read and compared.

The tests for loading and saving the hotkey table, the command line, whole-file reading and atomic writing, and the profile file all use the same small set of helpers from the `testing` namespace. `ScratchDir` makes a directory that lives as long as the object. `Path(name)` joins a name onto that directory. `Write(name, text)` creates a file and returns its path. `Names()` lists what the directory holds. `ReadBytes(path)` returns a file's contents as a string. The helpers work correctly. My concern is how they read at the call sites.

`dir.Path("folder")` or `dir.Path("missing/customkeys.txt")` reads like a property of the directory, not like the name of a file inside it. "Scratch" is also a less common word for a temporary directory than the one most readers expect. I plan to rename `ScratchDir` to `TempDir`, `Path` to `File`, and `ReadBytes` to `ReadFile`. `File("customkeys.txt")` then reads as "the file called customkeys.txt in this directory". It also sits naturally next to `Write("customkeys.txt", ...)`, which already names a file. `Write` and `Names` keep their names, since they already read well.

I considered keeping the old names as aliases next to the new ones so the rename could land gradually. I decided against it. Every user is a test, there are only a few test files, and two names for one thing invite the same confusion the rename is meant to remove. A single clean rename across the test tree is simpler. I also considered a more specific name, such as something like `PathOf`, but it is longer and still reads as a property rather than a file.

One edge case needs care. The whole-file reading test calls the join helper with an empty name to get the directory itself, and expects "Is a directory". After the rename, that call is `File("")`, which reads a little oddly. The behaviour is unchanged, though: it still yields the directory's path, so the expected error stays the same. The failure tests also pass paths through a missing subdirectory and through a plain file, like `plainFile + "/customkeys.txt"`. The join helper never checks whether a path exists, so renaming it cannot change those cases. In the profile test, the `Loaded` struct holds the directory as a member so the file outlives the constructor. There only the member's type changes.

Beyond the four test files I know use these helpers, the helper header and its implementation must change too. I still need to check whether any other test or fixture code refers to the old names, and catch every `using testing::...` declaration. I will search the whole tree for `ScratchDir`, `ReadBytes` and `.Path(` on these objects. Other unrelated `path` calls exist, for example `entry.path()` from the directory iterator, and those must stay untouched. The build will flag any use I miss, because none of the old names will remain.

No new test is called for, since this is only a rename. The existing tests are the check. They must compile against the new names and assert exactly what they asserted before: the same expected file contents after saves, the same list of names before and after failed writes, the same inode after a save that changes nothing, and the same error strings. If any expected string or comparison would need to change to make them pass, that means I altered behaviour by mistake.